The relocation tests and the game code set and compare `relocationState` using bare numbers such as 1 and 2, and the walk-state check does the same. Readers cannot tell what these numbers mean. The states should have names, so tests and code read clearly and stay in step.

At the moment `RelocateAfterBattle` sets `relocationState = 2`. The Relocation.CellUnderTheFighter test seeds the state with 1 and expects 2 afterwards. In map drawing, the walk animation only advances when `playerWalkState > 1`. Nothing tells a reader that 1 means a relocation is pending and 2 means it is done, or what the walk threshold stands for. Named constants on `GameState`, `kRelocationPending` and `kRelocationDone`, plus a walk-state name used as the threshold (`kWalkPlanned`), let me spell this out without changing behaviour. The constants have to keep the existing values, or saved state and comparisons would drift.

I use constants on the class rather than an enum class so the field's integer type and the existing comparisons (`>`) stay as they are, and nothing else needs a cast. The test keeps checking the same facts: the pending state becomes done, and cells 771 and 5 stay as before. Only the literals become the named states. Other places that still write these numbers probably need a look too.